When a report directory is given, the CLI only checks that the directory can be created. If the directory exists but cannot be written to, the run still starts and fails later. That failure can come after the JSON result file has already been dealt with. A run that cannot write its reports should refuse to start, with a clear message, and should leave any previous result untouched.

Today CliApp::Run checks the report directory first, and all it checks is that CreateDirectoryPath succeeds. The JSON destination is checked after that with ResultFile::CanWrite. The comment promises that every reason not to start is settled before the result file or any thread is touched. But a directory that exists and is read-only passes the check, and the run only fails when it writes a report. I'll move the report directory check after the JSON check, so the JSON problem is reported first. I'll also make the directory check call ResultFile::CanWrite on a file name inside the directory, options.reportDir + "/test-0.rtf". That reuses the same probe the JSON path already goes through instead of adding a separate directory-permission test.

The message changes from "Impossible de créer" to "Impossible d'écrire dans le répertoire" because it now covers both failures. The exit code stays 2. The `why` string filled in by the probe is not printed here. An empty reportDir still skips the check. I still need to confirm that CanWrite leaves no stray file behind in the report directory, and that it does not refuse an existing test-0.rtf that the run would overwrite anyway. A test should run the CLI with a read-only existing report directory and a JSON output file, then check for exit code 2, the new message, and an unchanged JSON file.